When the multi-page image control has auto-save on, it writes the annotation file whenever it leaves a page or picture and when it is destroyed, even if the user never touched the marks. This can write over marks that someone else saved to the same shared file in the meantime. The control should write only when the user actually changed the marks.

Today the TMultiImage destructor calls AnnoSave whenever m_autoSaveAnno is set and AnnotationFile() is non-empty. SetImageName passes m_autoSaveAnno straight to AnnoLeave as the save flag, so leaving a page also rewrites the file unconditionally. The document viewer is getting the same guard: it should save only when the user changed marks. The annotation layer now offers AnnoChanged(window), which reports whether the shown page's marks were edited since they were shown or last saved. I plan to gate both save paths on that rather than try to compare file contents here. The merging of my marks into what the file holds at that moment probably lives inside the save path itself.

In SetImageName I compute one flag, saveAnno, from m_autoSaveAnno && AnnoChanged(this). I use it both for AnnoLeave and for choosing the file name. Without a save, AnnotationFileName is used rather than AnnotationFileToWrite, so no write target is created needlessly. AnnoLeave still clears the page either way. The viewer's AnnoEnter now takes a share wait time. Whether this control's own enter call should pass one still needs a look. A test should open a page with existing marks, leave it untouched, change the file from outside, then switch pages and destroy the control, and check that the outside change survives. A second test should edit a mark and check that it does get saved.